A peer that publishes a JSON message nested deeply enough can crash the gateway's MQTT connection. The payload parses fine, but copying it into the registered callbacks recurses once per nesting level and overflows the stack. Such messages should be dropped before any callback sees them, and logged at warning level with the topic, so a misbehaving sender can be noticed. Ordinary malformed payloads should be handled as they are today. Reading the MQTT config file (host, port, keepalive) is also wanted as a shared piece, so it is no longer private to the connection code.

Today `message_arrived` calls `nlohmann::json::parse(text, nullptr, true, false)` on any non-empty payload. On a `nlohmann::json::exception` it only sets `parsed = false` and logs at debug level. The parser accepts any nesting depth, but the value is then copied on its way to the callbacks, and a JSON copy recurses into every child. A payload of many thousands of nested brackets therefore parses without complaint and then blows the stack in a callback. Catching this after parsing is too late, so the depth has to be rejected during parsing.

I want a project-wide JSON parse helper in the json utils that enforces a nesting limit and throws its own `NestingTooDeep` error, and I will call it here in place of the direct nlohmann call. I am not hand-rolling a depth check in this file, because other consumers of untrusted JSON probably need the same guard. I will catch `NestingTooDeep` before the generic `nlohmann::json::exception` handler, so the ordering stays right even if it turns out to derive from that type. It gets its own warning that names the topic, because an attacking or broken sender deserves more visibility than a debug line about a typo. It still clears `parsed`, so the message takes the same non-dispatch path as other parse failures. An empty payload still bypasses parsing entirely.

Separately, `Settings`, `parse_port` and `read_settings` move out into a shared MQTT settings unit, and the constructor uses `read_mqtt_settings`. The behaviour should carry over unchanged. The port is digits only, at most five characters and no more than 65535. Any failure becomes a `ConfigurationException` that names the config path. The boost property_tree includes then leave this file. The `host:port` server string is still built here.

Tests should check that a payload nested just within the limit is parsed and dispatched, and that one level deeper is dropped with the warning while no callback runs. They should confirm that a syntactically broken payload still takes the debug path. For settings, they should keep covering non-numeric, oversized and over-65535 ports, plus a missing key, each yielding the configuration exception.